The test for a plain toolbar's Alt keys does not really show that it ignores first-letter matches. Alt+A doing nothing could mean no item matched at all. It should prove that a plain toolbar skips the first-letter match that a menu bar honours.

Right now the test presses Alt with the accelerator of "Mark &1" and sees only that item run. It then presses Alt+A and checks two things: the bar's view is not in a modal loop, and `ran` still has one entry. The comment credits this to the first-letter rule. But a quiet Alt+A would also pass if no item on the bar had a visible caption starting with A, so the check proves little. I want an item that would match by first letter, and I want to be sure it is eligible.

So I add a `TDKItem` captioned "Anchor" with no ampersand and an OnClick that records "Anchor". I pump so the view lays it out, then assert `CaptionShown()` on its view item so the match is really possible. Pressing Alt+A on the plain toolbar must still leave `ran` at size one. Then I call `SetMenuBar(true)` and press Alt+A again. `ran` should now be exactly "Mark &1" then "Anchor". This proves the silence comes from the bar's mode and not from a missing candidate.